Dragging a window, whether the main window or an image window, does not snap it to the edges of the other program windows. The image window code even notes that snapping is still to come. Windows should snap into alignment while being moved, so users can line them up neatly.

Today image_window_proc treats Moved and Moving the same as Create: it returns 0 and does nothing. The comment there says the window edge table arrives with snapping, so the missing piece is a shared table of window edges that is kept current, plus a step that adjusts the proposed position during a drag. The main window's proc probably has no Moved or Moving handling at all. I want one module, text/window_edges, that both window kinds use. Moved calls rebuild_window_edges() so the table matches where windows now sit. Moving calls snap_moving_window(window, msg) to adjust the move in place. Keeping this in one shared module, and not writing snapping logic into each proc, stops the two window kinds from snapping differently.

The table also needs a first build before any window has moved, so worker_main calls rebuild_window_edges() at startup. Create stays a plain return 0. A few things still need a look: whether Destroy should rebuild the table so a closed image window stops acting as a snap target, and whether a window must leave its own edges out when it snaps. Tests should check that a drag near another window's edge lands exactly on that edge, and that a drag far from any edge leaves the position unchanged.